Flate decoding is slower than it should be on large streams. Every inflate call writes into a small fixed scratch buffer, and the result is then copied into the output, so big streams pay for many small inflate calls and an extra copy of every byte. I want Flate decoding to produce large outputs with less overhead. The output cap must keep working exactly as it does now: a stream of exactly `cap` bytes succeeds, and anything longer reports CapExceeded without ever holding much more than the cap. Any existing content in `out` must also be treated the same way as before.

Right now `decode_flate` inflates into a `std::array<char, kChunk>` on the stack. After each `inflate` call it hands the produced bytes to a `CappedOutput` sink. The sink's `append` refuses to grow `out` past `cap`, counting whatever `out` already held. The cap logic is sound, but the output side is bounded by `kChunk` per call and every byte is copied a second time. On a stream that inflates to many megabytes, that means a lot of short `inflate` calls and a lot of copying for nothing.

My plan is to have zlib write straight into `out`. I keep a `used` counter, starting at `out.size()` so any existing content still counts against the cap just as it did with the sink. Whenever `used` reaches `out.size()`, I resize `out` and point `next_out` at `out.data() + used`. The new size is the largest of twice `used`, 4096, and four times the input size, since that is a rough first guess at the inflated size. It is then clamped to a limit. After each call I advance `used` by what zlib consumed from `avail_out`. At the end I resize `out` down to `used` so no slack is left behind. I considered a cheaper option, `reserve` plus append from the scratch buffer, but that keeps the second copy. Inflating in place is the whole point.

The limit is `cap + 1`, not `cap`. If the buffer could hold only exactly `cap` bytes and zlib filled it, I could not tell whether the stream ended there or had more to give. Letting it write one extra byte answers that: once `used > cap`, the stream is too long and I return CapExceeded. A stream of exactly `cap` bytes never writes that byte, so it finishes normally. When `cap` is `UINT64_MAX`, adding one would wrap, so I keep the limit at `cap` in that case. There is also a guard for a full buffer with `used` already at or above the limit. That covers a caller passing in an `out` that is already past the cap, and it reports CapExceeded before inflating anything.

`avail_out` is a `uInt`, so I clamp each call's window to `size_t{1} << 30`. A huge resize then cannot overflow the cast. If the window is smaller than the free space, the loop simply calls `inflate` again on the same buffer, because `used` is still below `out.size()`. The resize goes through `std::min<uint64_t>` with the limit and is cast back to `size_t`. The `std::max` over an initializer list needs `<algorithm>`, which is probably already included for the other `std::min`/`std::max` uses, but I will check. The input feeding, the `rc` handling, and `inflateEnd` stay as they are. On every exit through `break`, `out` is trimmed to `used`.

`CappedOutput` is probably still used by the other decoders, so it stays. While I am in this file, I am also reformatting it to the project's formatter style: access specifiers are indented, one-line `switch` cases are split, and a few long signatures are rejoined. None of this changes behaviour.

Tests should cover these cases:
- A stream inflating to exactly `cap` bytes returns Ok with byte-identical output.
- The same stream with `cap - 1` returns CapExceeded.
- A pre-filled `out` counts toward the cap and keeps its prefix intact.
- An output large enough to need several growth steps, well past 4096 and past four times the input, round-trips exactly.
- The final `out.size()` equals the decoded length, with no trailing zeros from the resize.
- `cap == UINT64_MAX` behaves as if there were no cap.
- A truncated or corrupt stream fails as it does today.